The controller link takes any line from the controller as a reply, even when no command is waiting on it. Noise, stray acknowledgements, measured points nobody asked for, and late replies can then keep the link showing live or become readings and points. Only the answer to the poll in flight should count. Everything else should be logged as unrequested or not understood.

The window test fixture's reply() hands the text straight to the fake port with a trailing carriage return. It does not check whether the port manager is waiting for an answer. That works while every line counts as a reply. Once the engine treats a line that arrives with no exchange in flight as unrequested, these tests would go wrong. Between polls, while tCommsDelay is still counting down, the reply would be logged as stray and the readout would stay stale. The fixture has to stand for a well-behaved controller, so it should send only when a poll is outstanding.

I'll have reply() wait with QTest::qWaitFor until USB->Busy() is true or the delay timer is no longer active, and then deliver the text. Checking the timer as well means the wait ends when no poll is on its way at all. The caller can still send a stray line on purpose in that case. I discard the result of qWaitFor, so a timeout still delivers rather than failing inside the helper. The window tests should confirm that ordinary replies still become readings. The stray-line tests can then check that whatever comes outside a poll is counted and never used.